After an export finishes, users have no way to open the resulting file from the app; they have to go find it themselves. The wanted behaviour is a way to open a finished export in the desktop's default player, limited to files this run actually exported and never arbitrary paths.

Right now ExportJobs::run calls run_export, emits progress, and then forgets the result. Nothing remembers which paths an export produced, so an "open the exported file" command has nothing to check a requested path against. I want to open only files this program wrote. If the command accepted any path from the frontend, it could launch whatever the caller names. So I record out->path into a written_ set under mu_ whenever run_export succeeds, and add a wrote(path) query that takes the same lock. The lock matters because run and the query can come from different calls.

The command handler in the commands file looks up ExportJobs and rejects paths wrote() does not know. It then calls platform::open_with_default_handler. The command also needs a command_rows entry, a spot in the contract name list, and the header declaration. Matching is exact string comparison, so a differently spelled path to the same file is refused. That is acceptable for now, but worth noting. A test should show that a path returned by a successful export is accepted, that an unrelated path is refused, and that a failed export records nothing.